The classification of unreached bytes is currently split into two address ranges that run on separate threads and are then stitched back together. Supporting this requires a planning step, a boundary finder, a per-range classifier and a join, all in the public header, plus a test that the pieces always add up to the whole. That is a lot of surface and a lot of invariants for one speed-up. I want a single classification call again, running beside the ordering work, that keeps its results identical and stays quick on large images.

Right now `Analyse` calls `PlanClassification` to collect the flow's known blocks that are still free and the sorted split points. It picks `middle` with `RangeBoundary` at three fifths of the image, so the cut lands on a byte that is not unknown, or at the image's end. One thread runs `order()` and then `ClassifyRange` over the upper part, the other classifies the lower part, and `JoinClassifications` merges the two. The header exposes `ClassificationPlan` and all four functions. `UnknownAt` and `JoinSingleBytes` sit in an anonymous namespace to support them.

The trouble is the contract this creates. Every piece has to produce exactly what the whole would, including single-byte blocks that `JoinSingleBytes` folds into a neighbour and the `quickWords` list. The only thing guarding that is `RangesClassifiedApartJoinToTheWhole`, which tries every cut. The 3/5 split is also a balance guess about how costly ordering is next to classification. I'd rather have one `ClassifyData` whose inner loop is cheap than a split that depends on the join logic staying exactly right at every boundary.

So `ClassifyData` again does everything in one pass. It builds `kept` from the sorted known blocks, with the first winning on overlap. It collects `splits` from `in.splits` that land on unknown bytes, plus each kept block's `first` and `last + 1`, then sorts and deduplicates them. This is the same logic the plan used, now held in local vectors. To make the scan over long unknown runs faster, I add an `unknownEnd` helper. Because `kUnknown` is 0, it can read eight bytes at a time through `memcpy`, which avoids alignment trouble, and stop when the word is non-zero. While `p + 8 <= end` it moves in steps of eight, then it finishes byte by byte up to `end`, so it never reads past the image's bytes. The `unknown` lambda still checks `imageStart` and `imageEnd`. `Analyse` becomes `RunTogether(order, classify)`, so it still overlaps with ordering, just without a second range.

The other places that change are the header, which drops the plan struct and the range functions, and the call site in `Analyse`. Whether anything else calls `PlanClassification`, `RangeBoundary`, `ClassifyRange` or `JoinClassifications` still needs a search before I delete them. The memset of `kData` over the returned blocks stays as it is.

For tests, the join test goes away because the functions it exercises no longer exist. The remaining `DataClassification` tests drive `ClassifyData` directly, and they should still pin down block bounds, block kinds and quick words. It would help to keep one case that mixes a string, erased bytes, a lone byte, quick data words, a known `CodePointers` block and a split. It should check the whole result against the same expectations, for example quick words at 14 and 44, so the single pass is held to what the split version produced. A run of unknown bytes longer than eight that ends off an eight-byte boundary would exercise both the eight-byte loop and the byte-by-byte tail.